Two callers of the instance grid duplicate the same rule for when a walk of the object list is cheaper than a grid query: a small-list cutoff and a cell budget of a quarter of the list length. The duplicates could drift apart. That rule should be decided in one place, with the same behaviour for both callers.

Today Find walks the object list whenever walked is at most kFewInstances (16). Otherwise it passes InstanceGrid_Collect a maxCells of max(16, walked / 4) and falls back to Walk when Collect refuses. The collision pass's Visit repeats the same constant and formula over b->m_instances.count. Both callers hold the same policy, and each has its own copy. I would rather have the grid own that decision, since it knows what a query costs. So Collect takes walked, the length the caller would otherwise walk. It returns false for 16 or fewer and derives maxCells itself. Both callers keep their existing fallback to Walk on false.

Behaviour should stay the same. One difference is that Collect returns false before doing any Build or Flush for a short list, and the old early return also skipped the grid entirely. In Visit, the !Run_Room check now comes first. I also need to update the header comment. A test should pin the cutoff at 16 against 17 and the quarter-length budget, for both Find and the collision pass.